Several reader test suites (card directory, card polling, card blocks) each define an identical fixture that resets the fake library, opens a reader, and keeps the script, folder and bound reader handles. Consolidate that duplicated setup so suites stay consistent and new ones are cheap to write.

Right now card_directory, card_polling and card_blocks each derive from testing::Test and repeat the same SetUp: reset_fake_library(), bound.reset(reader_open()), ASSERT_NE on bound. They also repeat the members script (a reference to *fake_library()), folder built from FAKE_READER_LIBRARY, and bound. I'll move that into one shared base, bound_fake_reader, in its own header replacing the reader_test_support include. card_directory and card_polling then become empty subclasses. card_blocks keeps its own SetUp for polling and filling block_data.

The subtle case is card_blocks. An ASSERT inside the base SetUp only returns from that function, so after calling bound_fake_reader::SetUp() it has to check HasFatalFailure() and stop. Otherwise card_poll runs on a null bound. The fixtures and TEST_F bodies keep their names and still reach script, bound and folder directly, so existing tests should pass unchanged. Other suites that use reader_test_support probably need a look too.